The SQL Server driver lookup, like other data-access code, asks std::filesystem directly whether a driver library file exists, and it reads kOnWindows unqualified. The project keeps its file-system queries in its own platform layer. This check should go through that layer so file handling has one place and behaves the same everywhere. The lookup itself and its error messages should not change.

Today findSqlServerDriver passes chooseSqlServerDriver a lambda that calls std::filesystem::is_regular_file with an error_code. Any failure, such as a missing path or a permission problem, comes back as false. The platform layer now has entryKind(path, FinalLink) returning EntryKind, so I drop <filesystem> and include platform/file.h. The replacement keeps the old meaning. Registered driver paths are often links, so I follow the final link, just as is_regular_file does. The lambda returns true only for EntryKind::File, and I catch platform::SystemError and return false. entryKind already reports None for ENOENT, ENOTDIR and ENAMETOOLONG on POSIX, and the catch handles the rest, like a permission error, so a broken entry in the driver list never throws out of the lookup. Folders and other kinds still count as missing. The Jet pager is making the same move with a folder check.

The thrown message needs the platform-qualified flag. I write it as platform::kOnWindows, which the platform header probably provides. I still need to check whether this file had its own kOnWindows that should now be removed. The message wording stays exactly the same. A test should pin down that a path to a regular file, a link to one, a folder, and a missing path give the expected answers, and that the not-installed message is unchanged on each platform.